Users can't pick the sample rate or buffer size for the audio output. The PortAudio backend always opens the chosen device at 256 frames per buffer, and at the device's default rate unless the saved settings name another rate. Some people need a smaller buffer for lower latency. Others need a larger one to stop dropouts on a weak machine, or want to play at a rate their device supports. The settings screen should list the rates each device can actually play at. The user's rate and buffer size should then be used when the device opens, and kept across restarts.

Today the PortAudio client's SelectDriver calls Open(driver, 0), and LoadSettings calls Open(driver, saved->fSampleRate). Open looks up the device and builds up to two channels of non-interleaved float parameters at the default low latency. If the given rate is positive and Pa_IsFormatSupported accepts it, Open uses that rate; otherwise it uses the device's default rate. It always passes kPreferredBufferFrames to Pa_OpenStream and records that value in fSettings.fBufferFrames. Nothing outside the client can influence either value when selecting a driver. Nothing can ask which rates a device takes either. The saved blob holds only the rate and the name.

The interface is gaining two calls. SetWantedSettings stores the rate and buffer size for the next SelectDriver, where 0 means the device's rate or the preferred buffer. GetSupportedSampleRates reports which of kCommonSampleRates the driver plays at, in ascending order. I'm making the wanted values member state, fWantedRate and fWantedFrames, rather than extra arguments on SelectDriver. That keeps SelectDriver's signature intact for every caller. The manager can then call SetWantedSettings immediately before SelectDriver. In SetWantedSettings I clamp negative inputs to 0, so "unset" has a single meaning. Open(driver) reads the member state and no longer takes a rate parameter. LoadSettings does the same: it calls SetWantedSettings with the saved rate and buffer size, then Open.

Both the supported-rate query and Open need the same PaStreamParameters. I'm moving the device lookup into OutputOf, which returns std::optional and is empty when the cast fails, PortAudio is not initialised, or the device has no outputs. GetSupportedSampleRates clears the output vector, returns kFailedToOpenDriverNotPresent when OutputOf is empty, and otherwise tests each common rate with Pa_IsFormatSupported against those exact parameters. GetSupportedSampleRates then probes with the same channel count, format and latency Open later opens with, so the list the UI shows matches what will actually open. Iterating kCommonSampleRates in order keeps the result ascending, as the interface promises.

On the rate, a wanted rate the device rejects still falls back to defaultRate. fSettings.fSampleRate continues to come from Pa_GetStreamInfo when it's available. For the buffer, I use fWantedFrames when it's positive and otherwise kPreferredBufferFrames. I pass that to Pa_OpenStream and store it in fSettings.fBufferFrames. I don't validate the buffer size against kBufferFrameChoices here. If PortAudio refuses the size, the open fails with kFailedToOpenDriver, which leaves no driver open as SelectDriver already promises. Callers should probably offer only the listed choices.

Saving needs care to avoid pinning a default. SaveSettings writes the buffer size only when fWantedFrames is non-zero, and 0 otherwise. A user who never chose a size therefore keeps following kPreferredBufferFrames if it changes later. The rate is still saved from the opened stream, as before. EncodeSavedAudioDevice and the decoder now carry a third field. An older blob without that field probably has to decode with 0 frames, and I still need to check that in the encoding code. The header comment and the interface comment on SaveSettings should mention the buffer size.

Elsewhere, CClient wraps both new calls through Check. CAudioCardManager::SelectDriver takes the rate and buffer size with defaults of 0 and calls SetWantedSettings before opening. It also exposes GetSupportedSampleRates. The in-memory fake card implements both calls, adopts a wanted rate only when it appears in fRates, and reports the requested buffer size through GetCurrentSettings. Tests should check several things. A wanted supported rate and buffer size show up in the current settings. An unsupported rate falls back to the card's own rate. Zero gives the preferred buffer. Save then load round-trips a chosen buffer size, and an unchosen one saves as 0. The supported-rate list comes back ascending.